The benchmark data loader has two problems. Opening the mvdb database for reading relies on an aggregate-style initialisation of the open options. That form is fragile when the options gain members, and it may now fail to build cleanly. Building the PostgreSQL relational copy ends with a database-wide VACUUM ANALYZE, which also works through every other table and catalog the connection can reach. That is slower and can produce noise on a shared server. Both should open read-only and refresh planner statistics for just the benchmark's own tables.

Today LoadFile and LoadServer both open the mvdb file with `mvdb::OpenOptions{.read_only = true}`. That designated initialiser depends on OpenOptions staying an aggregate. It probably also draws missing-field-initializer warnings as the struct gains members. The clerk load tool needs the same read-only opening. Rather than repeat the brace form, or write a constructor into OpenOptions, I'll add a small local ReadOnly() here. It default-constructs the options, sets read_only, and leaves every other member at its default. That is exactly what the old call meant, and it doesn't touch the library's type.

BuildPgRelational commits its indexes and then runs a bare VACUUM ANALYZE. With no table list, PostgreSQL processes every table in the connected database, system catalogs included. For a role that doesn't own them, that probably means skipped-table warnings as well as extra time. All the bench needs is fresh statistics for the tables it just loaded. So I'll name them: contrat, civilaidant, acompte, association, civilaide, users. VACUUM still runs outside the transaction, after the COMMIT, as before.

The risk is the list drifting from what BuildPgRelational creates. I still need to check the CREATE TABLE statements earlier in that function and confirm these six are all of them, spelt the same. A table missing from the list would silently keep stale statistics and skew the relational timings. Existing server databases aren't rebuilt, because the to_regclass check skips BuildPgRelational. As a check, a fresh server build should run without errors or warnings, and EXPLAIN on the contrat_period index should show it picked up.